Keyed archives that hold common Foundation classes come out poorly today. NSValue rectangles and ranges, index sets, counted sets, time zones, locales, date components, measurements, colours and fonts appear as opaque dictionaries of raw "NS." fields with a "$class", instead of the values an analyst would recognise. Each of these should decode to a plain value: rectangles and ranges as named numbers, index sets as indexes and ranges, counted sets as object and count pairs, colours by colour space. Attributed strings should also show their runs. The keyed-archive tests should cover each class.

The unarchiver picks a plain-value writer from the class name through ClassOfName. That table knows dictionaries, arrays, strings, dates, data, UUIDs, URLs, attributed strings and NSNull. Every other class goes down the ArchivedClass::Other path and is written as a dictionary of its fields plus "$class". For the classes analysts meet most often, that output is accurate but not useful. A rectangle shows up as a string like "{{1.5, -2}, {640, 4e2}}", and an index set as a count next to a blob of varint bytes. The enum and the dispatch in WriteAsValue get nine new kinds, with time zones and locales sharing one writer. The tests need cases that fix what each writer produces.

I want each test to be a small one-object archive built through the existing One helper, and each should exercise the awkward part of its format. For NSValue, the rect string mixes a negative number, an integer written without a decimal point and an exponent form. The expected output has all four as reals: 1.5, -2.0, 640.0 and 400.0. The range case takes its location and length from separate integer fields. For the index set, the range data holds three varint pairs, and two of them need multi-byte decoding: 200 and 16384. The expected output shows that a short run expands into single indexes, while a longer run stays as a location and length object. The counted set lists its entries out of order, so the test checks that they come back ordered by index, object 0 before object 1.

Date components carry traps. NS.day holds INT64_MAX, which Foundation uses to mean an undefined component, so day has to be left out. NS.calendar points at $null and must not turn into text. That is why StringText also needs to treat $null as "no text" and not resolve it as a string object. The expected output has year, isLeapMonth and a timeZone that is reduced to its name, and it has no locale key at all. The NSLocale object in the archive is there to pin down that the date components writer does not emit it.

The colour case nests one colour inside another. A catalog colour (colour space 6) carries a calibrated-white colour whose NSWhite data is the text "1" followed by a zero byte. The test therefore checks the colour-space naming, the parsing of component text out of data, and recursion through the same writer. The measurement and font cases sit in the same array to confirm that a unit is reduced to its symbol and that reals keep their trailing ".0" in JSON. The attributed string gets an NSAttributeInfo of bytes 3 and 0. That should read as one run of length 3 that uses attribute dictionary 0, next to an empty attributes dictionary.

Most of these cases only need checking in JSON. Writing out the XML form for each would add noise without covering anything new. Today the test loop treats a "flat" value of "=" specially, and otherwise it compares the flat text it is given. I am adding a rule that an empty flat string means "checked in JSON alone", so the loop skips the XML comparison for those cases. The ValueRectAndRange case still gives its full XML, because real and integer spelling is worth pinning down in both formats.

Beyond the tests, the Keyed source needs <charconv> for number parsing, plus the writers themselves. Those writers should fall back to the generic dictionary output whenever a field is missing or malformed, so that a damaged archive loses only that object's decoding, which is the rule the file already states. The fallback paths probably deserve their own damaged-input cases later.